When the server refuses one of the punches a clock kept while the server was away, for example because its week was approved in the meantime or the card is no longer active, `timeclock queue --send` stops with an error. Every punch behind the refused one stays stuck. A refused punch should be kept aside together with the server's reason, and the rest should still go through. `timeclock queue` should list the kept-aside punches alongside the waiting ones. A later `--send` should try them again, so they are stored once the week is reopened.

Today `RunQueue` with `--send` opens the clock database, points it at the queue file and calls `SendQueued()`. It then reports only how many punches were sent and how many are still waiting. Without `--send`, it walks `PunchQueue::Waiting()` and builds each entry's JSON inline: identity, card and punch type. On the database side, any error other than a lost connection is raised. So one punch the server rejects for good aborts the whole run, and everything queued after it never leaves the clock.

The queue learns to mark an entry as refused and keep it out of the waiting list. `SendQueued` sets such punches aside and reports their messages, and it takes a flag that puts them back in line before sending. The command always passes true. Anyone who runs `--send` by hand is asking for another attempt, which is how a punch gets through after its week is reopened. The help text for `--send` needs to say that kept-aside punches are retried too. Each refusal message goes to stderr as it is reported, so stdout stays a single JSON document for scripts.

The listing now has two kinds of entries with the same shape, so I move the entry-to-JSON code into one helper. It adds the refusal reason only when one is present, and waiting punches keep exactly their current fields. A punch with no record of its own, or no "Punch Type" value, still shows an empty type. The kept-aside list is read after the send branch has run, from a fresh queue on the file. That way it reflects what the send just set aside, and it appears in both modes. Queue files written before this change need the new column added when they are opened. That is the queue's job, but it is worth checking that listing an old file does not fail.

A test should keep several punches, approve the week of one of them and run `--send`. It should check that the others are stored, and that the refused one appears under the kept-aside list with the server's reason and no longer among the waiting. After reopening the week, another `--send` should store it and empty the kept-aside list.